The change-password and reset-password dialogs each build their own OK and Cancelar buttons, wire the clicks, and install the Esc/Enter key handling by hand. The same block is repeated in both. The maintainer wants these dialogs to share a single setup with identical behaviour, so that the button layout and keyboard handling cannot drift apart.

Right now TfrmTrocarSenha's constructor creates btnCancelar at QRect(171, 236, 92, 32) and btnOk at QRect(269, 236, 92, 32) through accessui::dialogButton. It connects btnOk through ui::guard to btnOkClick, connects btnCancelar to QDialog::reject, and calls installDialogKeys with the cancel button. TfrmRedefinirSenha repeats the same code with its own coordinates. I'll move this into one helper in the dialog-support module. The helper takes the dialog, the OK button's object name, its geometry and the OK callback, and returns both buttons. Cancelar's position comes from the OK rectangle, shifted left by its width plus 6, so callers pass only one rect.

Deriving the position is no behaviour change for this dialog. Cancelar stays at x 269 − 92 − 6 = 171. That holds because both dialogs already use the same 6-pixel gap. Tab order, the edUsuario focus and the member pointers stay as they are. A test should check the object names btnOk and btnCancelar, that OK goes through the guard to btnOkClick, that Cancelar and Esc reject the dialog, and the derived Cancelar geometry.